Event generator parameters have no helper that turns an event generator index into its parameter id, unlike DSP entries. Code that must address them by index has to add the base offset by hand. I want a matching lookup so this offset lives in one place.

The id table already has `dsp_id (int index)`, a constexpr noexcept function, for DSP entries. The event generators only have the raw constants: `_evtgen_beg` is 12 and `_evtgen_nbr` is 2. Any caller that wants the id of event generator 0 or 1 has to write `_evtgen_beg + index` itself. The editor and mailbox work going on alongside probably needs those ids, and spreading that arithmetic around invites mistakes if the layout ever shifts.

I'll add a constexpr noexcept helper next to the constants, shaped like `dsp_id`. It simply returns `_evtgen_beg + index`. Like `dsp_id`, it does no bounds check, so callers must keep the index below `_evtgen_nbr`. While there, I'll put back the missing blank line between `is_macro_range` and `is_mod_source`. A test, or a static_assert, should pin the helper to 12 for index 0, and check that `evtgen_id (_evtgen_nbr - 1)` stays below `_mod_beg` (15).